Two helpers exist in more than one place in the text-placement code. One tests whether a segment passes through the inside of a box. The other produces the nearest-first list of search moves. This file has its own copy of each, and other files have their own copies. The copies have already drifted: here the segment test takes float coordinates, while elsewhere it takes double. I want a single shared version of each, used by every place that needs it. That way, deciding whether a line crosses a label and how candidate positions are ordered give the same result everywhere.

In this file `TrattoNellaScatola` and `Mosse` sit inside the anonymous namespace. `TrattoNellaScatola` takes floats and does a Liang-Barsky clip against the box shrunk by `Tocco`. It casts to double when it forms dx and dy. `Mosse` builds a thread_local list of (i, j) moves and rebuilds it only when n changes. Another file has a double-taking `TrattoNellaScatola` with the same clip body, and a third defines `MosseVicine`. That one sorts by squared distance, then j, then |i|, then positive i before negative. I still need to check that the sort body of `Mosse` here matches that comparator. If it differs, placement order would change for whichever caller ends up on the other version.

I plan to keep one definition of each here and move them out of the anonymous namespace. The shared header will declare them. The segment test will take doubles, and `Mosse` becomes `MosseVicine` to match the name other code already calls. Doubles are the right signature because float callers widen implicitly. The old body already did its arithmetic in double: the explicit cast for dx and dy, and the usual promotion for differences like X1 - x0 against double bounds. So existing float callers get the same results. `Tocco` and `Coprono` can stay file-local, because the shared definitions live in the same file as `Tocco`. The other files drop their copies and rely on the header, which needs `<utility>` for `std::pair`. The other file keeps its own `Tocco`-based `Coprono`. If that file's `Tocco` ever differed from this one, its callers would quietly switch to this margin, so I should confirm the two match.

There is one caveat with the thread_local cache. The returned reference is reused, so calling `MosseVicine` with a different n on the same thread rewrites a list a caller may still be iterating. `CercaPosto` takes it once and loops, which is fine, but other callers deserve a look. Tests should check the following:
- A segment lying within the touching margin of an edge is rejected.
- A crossing segment is accepted.
- A box narrower than twice the margin returns false.
- A zero-length segment inside the box counts as inside.
- `MosseVicine(n)` starts at (0,0), has (n+1)(2n+1) entries, follows the stated order, and rebuilds correctly when n alternates.